The TDBGrid widget does its own painting: the title row, the data rows, the indicator column and the grid lines are all drawn by private member functions that are bound to the live widget's scroll bar, focus and palette. That keeps the drawing code from being reused or tested without a fully wired grid. Painting should be separable from the widget, and what users see should not change.

Right now paintEvent fills the viewport and then calls PaintRows and PaintTitle. Those, together with PaintIndicator, read horizontalScrollBar()->value(), hasFocus(), TitleHeight(), RowHeight(), palette() and style() straight from the widget. They also use a local kTextPadding and QStyleOptionHeader to draw the headers. TGridColumn and TGridCells live in this header. So the painting logic cannot be exercised without building a real TDBGrid on top of a data source. I am moving the drawing into a separate painter class in its own header. paintEvent will collect the varying inputs into a geometry value: title height, row height, scroll offset, selected column and focus state. It then hands that value to the painter, along with the widget, the column list, the viewport width and the title font.

I am moving TGridColumn, TGridCells and the indicator and line widths into the new header. TDBGrid's own kIndicatorWidth and kLineWidth constants become aliases for the shared ones, so existing users still compile. ColumnLeft delegates to a shared column-left helper, so the painter and the widget agree on column positions. The source file drops the QPolygon, QStyle and QStyleOptionHeader includes and the padding constant. Edge cases to keep unchanged are the clipping of scrolled title sections under the fixed indicator column, the early exit once a column starts beyond the viewport width, and the current-row indicator. A test should paint with a fixed geometry and cell set and pin down column positions, the indicator kind, and the header clipping at a nonzero offset.